An animation component handle today records only the vessel it belongs to, not which of that vessel's animation components it refers to. Any vessel with more than one component therefore becomes ambiguous: a call given a component handle cannot tell which component is meant. Each handle should identify exactly one component of one vessel.

The simulator keeps component_handles_ as a HandleTable<RawHandle> of kind AnimComp, and the accessor component_handles() returns that table. The payload behind each handle is therefore just the owning vessel's raw handle. That is enough to find the vessel, but a vessel keeps a list of components (Vessel::components), and nothing in the table says which entry the handle stands for. I want the payload to be a small ComponentRef struct that holds the vessel RawHandle together with an int index into Vessel::components. A struct lets the table stay a normal HandleTable and keeps both parts together, which beats keeping a separate lookup keyed on the handle.

Changing the element type changes what the accessor returns, so every caller probably needs updating. That means the code that creates component handles and stores the vessel handle, and the code that resolves a handle back to a component. Because an index is stored, it goes stale if the vessel's components are removed or reordered. Deletion and rebuild paths need a look to check whether they also invalidate or rewrite the handle. A test should create two components on one vessel and confirm that each handle resolves to its own component, not the first one.